On the order screen, "Vare Info" should show the item the user was last looking at. If the pick list was left last, that means the picked row's item. If the line list was left last, it means the selected line's item. After any other field, or on a package row or empty line, nothing should open. The lookup is also wanted somewhere it can be tested without the UI.

The header has two lookups so far, itemInfoItemById and itemInfoItemByNumber, and neither says which one the order screen should use. I want one pure function that takes the database, the last OrderField, the picked item's ID (optional, since a package row or an empty pick list has none) and the selected line's item number. It should return the item or nothing. That needs OrderField, so the header pulls in shell/AppState.h. I am keeping focus tracking out of it: the caller passes lastField, which lets the choice be tested as a table.

For PickList I only look up by ID when the optional is set and greater than zero. For LineList I trim the number and give nothing if it ends up empty. Every other field, None included, gives nothing. The test should pin these cases down: a pick list row wins over a line number, a package row gives nothing, a padded line number like " 10-200 " still resolves, an empty line gives nothing, and CustomerNumber, UseDate and None give nothing. The order screen's Vare Info action probably still needs to be wired to call this.